In the data plot's circle-and-value mode, each point's circle colour is worked out twice: once to fill the circle and again to choose a contrasting text colour. The duplicate lookup is wasteful and could let the text colour drift from the circle actually painted.

Right now `draw`, in the branch that puts each value on its circle, calls `drawCircle`, which works out `circleColor(request, j, i)` and fills the circle with it. Then the lambda calls `circleColor` again to feed `contrastingTextColor` for `drawValueText`. Each call reads the value and runs it through `schemes_.colorOf`, falling back to `kBlack`. The work is done twice, and two separate lookups could diverge if `circleColor` ever changes. I'd rather the text colour come straight from what was painted.

The simplest route is for `drawCircle` to return the `Rgb` it used. The lambda keeps that result and passes it to `contrastingTextColor`. I prefer this to computing the colour in the lambda and passing it in, because `drawCircle` stays self-contained and any other callers probably keep working by just ignoring the return value. I still need to check those callers. The header declaration changes to match and gets a short comment. A test should pin down that the text colour matches the contrast of the filled circle, including points with no scheme colour, where the circle is black.